When a turn is planned as a curved transition and flown on time, the aircraft's speed at the middle of the curve can drop below its minimum airborne speed. For example, a light aircraft whose leg is timed at its floor pace flies a 25 degree curve about 2.4 % under the floor. Planned turns should never ask an aircraft to fly slower than its airborne speed floor.

In lf_planTurn the curve's bend is capped only by a rate limit: the coordinated-turn heading step of a straight-and-level probe times t. That cap then goes into hermiteTransitionPoint with the 0.5 parameter. The leg's time is fixed, though, and the curved path covers the same straight-line distance between pose and nextPosition. So the pace along the curve drops at its middle to about cos(d/2) of the leg's average, where d is the angle the end leaves the straight course by. If the leg was already timed at gf_airborneSpeedFloorKt, any bend pushes the aircraft under the floor.

I plan to add a second cap by taking the smaller of the existing rate limit and 2·acos(floor/legKt). Here legKt is the leg's straight-line pace, worked out from gf_distanceNm and gf_speedKtOver. I clamp the ratio to 1, so a leg at or below the floor gets zero bend, and presumably hermiteTransitionPoint then reports the transition as not curved and the function returns early. I skip the extra cap when the floor or the leg pace is not positive, which avoids division trouble and leaves aircraft with no floor as they are now. A test should time a light aircraft's leg at its floor pace with a 25 degree turn and check that the slowest point on the curve stays at or above the floor.